In the PrintRoads tests, a failure inside the setup step that loads "round_dynamic.zeb" does not stop the test. The test then keeps going in a broken state and produces confusing follow-on failures or crashes. A setup failure should end the test right there.

Both PrintRoads tests call Start("round_dynamic.zeb") and then go straight on to set G().TempFolder, call Fill, and exercise FilePrint or PrintMacroStandard. In googletest, a fatal assertion inside a helper like Start only returns from that helper, not from the calling test body. So if loading the file fails, the test still runs against a program that was never started, and the report fills with noise or the run crashes.

I'll wrap each Start call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside Start aborts the test at that point. I'm not changing Start into something that returns a status, because other callers probably use it as it is. That is the usual gtest way to pass helper failures up to the test. Other tests in the file that call Start, or other helpers such as Fill, may need the same treatment and are worth checking. No new test is needed. The only visible difference is that a broken start now leaves a single clear failure.